The file layer has no way to create a file only if none of that name exists, or to rename onto a name only where it is free. Concurrent writers can clobber each other's files. The fault-injecting test environment must support these exclusive operations too, so crash and failure tests cover them.

FaultEnv wraps a base Env. It calls beforeWrite() ahead of writing operations such as file creation, and it wraps the files it returns in FaultFile so that later writes can also fail on cue. Env now gains two pure virtuals, createNewFile and renameNew, so FaultEnv stops compiling until it overrides them. Both are write-side operations. Each should call beforeWrite() first, so an injected failure lands before the base call, just as it does for creation. On success, createNewFile's result gets wrapped in a FaultFile, so writes through the new handle stay under fault control.

fileExists, removeFile and resolvePath forward unchanged. The code-80 "exists" result from the base passes through untouched. A test should check that an armed fault stops both calls before the base is reached. It should also check that writes on a file made by createNewFile can be failed, and that an existing target still reports code 80 through the wrapper.